Every video frame of a rip is copied out of the dialog's plane buffers into the encoder's own, which costs a full picture copy per frame for no gain. The writer should be able to take those buffers over instead of copying them. Frames that arrive without a picture and only repeat the previous one must still come out as that picture, not as whatever the writer leaves behind. The on-screen preview must keep showing the real frame. The point is a cheaper per-frame path with unchanged output.

Today RipRun sizes all three of planes_ to the luma size, Width times Height, even the chroma ones. runPass fills them for each frame that has a picture, either by taking the producer's picture from the feed or by calling drawPicture. It then passes bare pointers to writeFrame and calls drawRipFrame afterwards. A frame with an empty FrameRecord draws nothing and just writes the planes again, so it repeats the last picture because the buffers still hold it. The writer copies from those pointers, and that copy is what I want to remove.

The writer interface is moving to a plane bundle that can also carry the three vectors the planes live in. The encoder's videoPut can then exchange those vectors for its own when they are exactly the coded 4:2:0 sizes, and hand back vectors of the same sizes whose contents are not the picture. Two things follow for this loop. First, the chroma planes must be allocated at the geometry's chroma size, or the exchange never happens. I'll add outputPlaneSize and use it both in RipRun and in pictureStage, which already computes these sizes by hand, so the two cannot drift. When nothing draws pictures, all three planes keep the luma size as before. Second, after writeFrame the planes may be garbage, so the old trick of repeating the last picture by doing nothing breaks.

I could keep a spare copy of the last picture, but that brings the copy back on every frame. Instead I record the last drawn FrameRecord in lastPicture_. I can detect a hand-over by checking whether planes_[0].data() still equals the pointer passed in, and track that in planesHoldPicture_. A picture-less frame redraws lastPicture_ only when the planes were actually taken, which should be rare compared with the per-frame copy. Both the drawn path and the redraw path go through a small takeOrDrawPicture helper. It probably wants a look whether feed.takePicture could hand over a producer picture meant for another frame when I call it for a repeat. The helper also covers a case that used to depend on luck: if drawPicture fails, including for the empty record before the first picture, it fills the planes with black. That matches how they start.

drawRipFrame has to move ahead of writeFrame, since the preview reads the planes and they may be gone afterwards. The order against ProgressMonitor and SplitCheck changes, but those do not read the planes. At the end of the run I reset lastPicture_ along with freeing the planes, so the next rip cannot redraw a stale frame. planesHoldPicture_ is set true whenever the planes are freshly assigned.

Elsewhere, RipWriter::writeFrame takes the bundle. The AVI writer just reads its pointers, and the MPEG writer forwards the buffers to writeMpegFrame. Test doubles that forward writes need the new signature, and the header gains the two members and two helpers.

For the test, I want a source wrapper that blanks every seventh frame, so the loop has to repeat a picture after the encoder has probably taken the buffers. The output should match what plain repetition of the last picture gives. The preview and the black-before-first-picture case are worth pinning down too.